When content in a scroll view scrolls, the desktop shell repaints the scroll view's whole region on every frame. That costs time during smooth scrolling. Pixels already on screen should move by the scroll amount instead, so that only the newly exposed band and whatever actually changed gets repainted. The frame watcher must be able to pass those moves to the window that draws.

Today FrameWatch::damage lays the window out, asks window.damage().collect(now, scale) for rectangles, and replaces them with the whole window on the first call, after invalidate(), or when the overlays changed. Its only output is a list of rects, so a scroll has to come back as damage over the scroll view's whole area. WindowDamage::collect now takes an optional vector of WindowMove that it fills with the scroll blits it can do. I will thread that through as an optional pointer defaulting to nullptr, so existing callers are untouched, and the returned regions then leave the moved pixels out.

The edge case is a whole-window repaint. When whole_ is set or the overlays changed, the moves have to be cleared. Otherwise the caller would blit stale pixels and then repaint everything anyway. I also clear the vector on entry so it never carries moves from an earlier frame. Tests should pin down two things: a whole-window answer comes with no moves, and a whole-pixel scroll yields a move plus only the exposed band.